When two copies of the same TCP packet are in flight at once on two CPUs, the trace reader scrambles them. This happens with the handshake's last ACK and the first data segment, which carry the same numbers. Their rows interleave in time, and the reader cuts them into broken fragments instead of two journeys. I want each copy reported as one whole journey that stays on its own CPU's path, so the report matches what was captured.

Today split_group sorts a key's rows by time and walks them once. It cuts a new journey whenever the gap between rows exceeds JOURNEY_GAP_NS, when a row follows a drop verdict, or when a row's rank goes backwards (or repeats without being a walk entry). That rule assumes a key's rows belong to one packet at a time. When two copies run at once on different CPUs, their rows alternate, ranks keep going backwards, and each alternation starts a fragment. I could tweak the cut rule, but the real fix is to keep several open paths and give each row to the one it continues. A row continues a path if it has no rank, has a higher rank, or has an equal rank and is a walk entry. Among those paths I prefer one whose last row was on the same CPU, then the most recent. Paths past the gap, or closed by a drop, are skipped, and a row that continues nothing opens its own path. With keep_last, the path holding the newest row stays open instead of the trailing range.

The test runs a trace captured on Debian 13 backports' 7.3 kernel. It should pin down exactly two journeys: one of 13 steps ending at tcp_rcv_established, the other ending at tcp_queue_rcv. Both should start at ip_output, and every row of a journey should be on one CPU. A lab-wide check that each captured packet becomes exactly one journey would guard the same behaviour on live traces.